The JSON report lacks what is needed to merge shard results faithfully. A file whose name is not valid UTF-8 is recorded only by its display text, so a merge cannot name the same file again. The report also drops the file's position in the run and the quoted source line of each finding. Its counts lump in-source suppressions and baseline entries into one "suppressed" number, with no count of findings actually reported, and the settings in effect are not recorded. The report should carry all of this, per file and in the summary, so that merged output matches a single run.

Today `FileObject` writes a file's `path` from `report.file.display` only. It writes each finding's line and message plus a `suppressed` marker when the finding is hidden. At the file level, `suppressed` is `report.hidden`, which folds together findings hidden in the source and findings hidden by a baseline. `JsonReport` sums only `findings` and `errors`. The merge code on the other side now rebuilds a `FileReport` from this JSON. It needs the original name bytes in `file.given`, an `order`, and counts it can check against the listed findings. So the writer has to emit what the reader expects.

For names, I write `pathBytes` only when `given` is non-empty and `display.toUtf8()` differs from it. I percent-encode it with `/` left readable and store it as Latin-1. That way ordinary paths stay unchanged, and the reader falls back to the UTF-8 of `path` when the field is absent. Always writing bytes would clutter every report for no gain. `order` is written unconditionally because the reader rejects a file without a whole, non-negative order.

For each finding I look up `report.lines` by the finding's line with `constFind` and add `text` only when there is a quoted line. Findings without a line, or whose line was not captured, simply omit it, and I don't invent empty strings. For the counts, I split `report.hidden` by reason using `CountHidden` from the finding list helpers. `suppressed` now means in-source only, `baselined` is the baseline share, and `reported` is `findings - hidden`. This reuses the `Hidden` classification already on each finding instead of keeping parallel counters in the report. One point needs care: `suppressed` changes meaning from "all hidden" to "in source". Consumers reading the old field will see a smaller number when baselines are in use, and the merge reader must use the new meaning consistently.

The summary gets the same three sums, accumulated per report, plus a top-level `configuration` taken from `texts.configuration`. This means `SettingsTexts` must provide that value. That still needs a look, as does whether `CountHidden` counts findings exactly as `report.hidden` does. If it doesn't, `reported + suppressed + baselined` will not equal `findings`, and the merge's consistency check would reject our own output.

Tests should pin several things. A non-UTF-8 file name must round-trip through report and merge to the same bytes, and a UTF-8 name must produce no `pathBytes`. `order` must survive the round trip. A finding's `text` must match the source line. Per-file and summary counts must satisfy findings = reported + suppressed + baselined when both in-source suppressions and a baseline are present. Finally, a merged report of shards must equal the single-run report.